When "Show Texture ID" is on, each palette cell needs a label that shows its tile id in the spaced hex form users know, for example " 01 D3 " for tile $01D3. This formatting should sit in testable catalogue code and not in the drawing code.

The texture list module already does the non-UI palette work. It parses find text with parseFindIdText and maps a selected row to a tile with paletteRowTile. What it lacks is a function that turns a tile id into the text drawn on a palette cell. If the UI builds that string inline, the leading and trailing spaces and the byte grouping cannot be tested. So I will add paletteIdLabel(id) next to paletteRowTile. It wraps intToSpacedHex(id, 2) in one space on each side, and I declare it in the header with a comment giving the " 01 D3 " example.

I reuse intToSpacedHex from BHTools so this label matches the spaced hex used elsewhere. That means adding the include. I am assuming the 2 means two bytes, and a test will pin that down. The test should check 0x1D3 giving " 01 D3 " and zero giving " 00 00 ", so leading zeros stay padded. The palette drawing code still needs to be switched to call this function.